The multi-user tests (concurrency, stop-signal) and the log tests break in two setups. One is a build directory that other users cannot reach, such as one under /root. The other is running inside a user namespace that maps only root. They should skip with a clear reason or still run, not fail.

Today the concurrency and stop-signal tests switch to a client uid and exec program_path("RUDIDU_BIN") directly. may_act_as only checks that the uid switch itself works. If the binary sits in a 0700 directory, the client cannot exec it, so the test fails for a reason unrelated to rudidu. I want a header-level helper that takes a program and a uid. It returns the program itself when that uid can execute it, every directory on the path included. Otherwise it copies the program into a mkdtemp directory, chmods the directory and the file to 0755, and removes them in the destructor. When neither works, path() is empty and why() says which step failed, so callers can GTEST_SKIP with it. I use a class rather than a plain function so the temporary copy is removed again after the test. The check itself should run access(X_OK) in a forked child after setgroups/setgid/setuid. Reasoning about mode bits by hand would miss ACLs and path traversal.

I also need in_user_namespace(). It should report true unless /proc/self/uid_map shows the identity mapping "0 0 4294967295". LogTest can then skip, instead of failing, when the private /dev/log overlay cannot be set up, since that overlay needs real root. Callers have to store the helper for the whole test, because the copy must outlive the spawned clients. That means an optional array in the concurrency fixture and a new program field in Spawn.